The repair's step scripts treat a step as done when the console exits with status 0, and that is not enough. Passo 4's gbak restore can end with 0 and leave no usable database. A tool that crashes on Windows ends with a negative status that the script's error check lets through. A database path that survives the script's code page but not the ANSI code page the tools read is accepted, so the tools get a different path. Each step should report success only when its tools really succeeded.

Today `commandScriptLines` takes a plain `restorePageSize` and places one check, "if errorlevel 1 goto falha", after each tool line. The success block only echoes messages and exits with 0, and the caller judges the step by the console's exit status. That has three weak points. "errorlevel 1" means a status of 1 or more, so a negative crash status slips past it. A console that is killed or closed can leave an exit status that is hard to read. Passo 4 stops at gbak, which can end with 0 while leaving no database behind.

I add a second check, "if not errorlevel 0 goto falha", after every tool line to catch negative statuses. For Passo 4, in `scriptOfStep`'s default branch, I run gfix -L with the same credentials on the restored database. If the tool that opens the file cannot open it, the step fails. For the success evidence I have the script echo a token into `working_files::successMark`, and nothing but the end of the success path writes that file. So the function takes a `ScriptDetails` carrying the page size and the token, not a bare int. The repair side makes a random token per run, so a mark left by an earlier run cannot be taken for this one. The default token keeps plain calls deterministic. In `canQuoteInScript` I also require that the path survive the ANSI code page. I lift the check that `canPassThroughScriptVariable` already used into a shared platform function so both use it.

The byte-for-byte script tests need the gfix line, the doubled checks and the mark line. The line counts change: for Passo 4 it goes from 16 to 21. A test should pin down that only line 2, the page size, and line 8, the token, vary with the details. The integration tests that compare written scripts have to map the run's token back to the default before comparing.